Several tests that drive the main window over real UDP each keep their own copy of the same helpers. These are a fixed-size screen, an event-pumping wait-until loop, and the grid lookups that count listed APs and find an AP's row by MAC. The copies are already drifting apart (one pumps in 20 ms slices, the others in 50 ms slices). They should be shared, so every such test waits and counts APs the same way.

Today this UDP apply test defines FixedScreen (a ScreenInfo returning 1280×1024) and PumpUntil, which processes events in 50 ms slices until the predicate holds or the time runs out. Its fixture also counts grid rows in listed(), treating an empty Cells(1, 1) as zero and otherwise RowCount() - 1, and searches column 1 for a MAC in rowOf(). The segments test carries the same code nearly word for word. The hostile-flood window test has its own lambda versions, and its pump uses 20 ms slices. Because the copies are independent, any fix to the empty-grid rule or the wait loop has to be made three times, and the drift has already started.

I'll put these helpers in one support header under tests/support, next to the existing net_test_support and recording_dialog_seam. Each test file includes it and picks up the helpers with using-declarations. The fixtures' listed() and rowOf() become thin forwards, so the test bodies stay unchanged. Whichever slice the shared pump uses, the flood test's pacing will probably change slightly. That is worth a look, but it should not matter because the waits are bounded by a deadline. The shared helpers should keep the behaviour the tests rely on: zero APs listed when only the header row exists, -1 when the MAC is absent, and PumpUntil returning the final predicate result after a timeout. The existing tests passing unchanged is the check.